Project names are held as Windows-1252 text, but the save messages (saving read-only in place, overwriting a project that is open in another GUX Wizard, and leaving unsaved changes in the former folder) place the raw name between << >>. A name with accented or other non-ASCII characters then shows up garbled. Every save message should show the project name correctly.

In SaveInPlace and SaveCurrentProjectAs, the error texts join session.ProjectToLoad or outcome.Name directly into strings that ShowError displays. These names are Windows-1252 bytes. The message text is probably treated as UTF-8, so any byte above the ASCII range comes out as garbage or as a replacement character. ASCII names look correct, which is probably why this went unnoticed. The load path now converts its names with Utf8FromWindows1252 inside its Quoted helper, so the save messages are the remaining places that need the same treatment.

I wrap each of the three names in Utf8FromWindows1252 at the point where it is joined into the text. I don't convert the names where they are stored, because ProjectFilePath, Claim and the rest of the session still need the Windows-1252 form. I could add a shared quoting helper to this file, but the three call sites are small enough to fix directly. This file probably needs the windows_1252.h include, and I still need to check that. While I am there I will reflow the overwrite message. A test should save under a name containing a character such as é while the target is held elsewhere, and then check that the shown message contains the UTF-8 bytes for it. It should also check that pure ASCII names come through unchanged.